Opening an audio output is more involved than it needs to be. Every try builds and discards a throwaway message bus just to keep a failed open from reporting an error to the player. Trying an output should stay quiet on failure, as it is now, but with less machinery. A failed try must still clean up after itself and return nothing.

Right now openOutput makes the element, turns on "sync" where it applies, and then gives the element a fresh bus from gst_bus_new. It sets the element to READY, drops it back to NULL if that fails, detaches the bus, flushes it and unrefs it. Only then does it decide whether to return the element or null. The private bus exists only so that a failed open posts no error to the player's pipeline. But the element is brand new and has not been added to any pipeline or bin. So it has no bus, and GStreamer drops any message it posts. The player therefore never sees a failed try even without the temporary bus, and the attach, detach and flush steps buy nothing. If the output is a bin, its children's messages also go nowhere until the bin gets a bus.

I am dropping the bus handling. I will fold the failure path into one branch that returns the element to NULL, unrefs it and returns null. The comment should say that quietness comes from the element being in no pipeline yet. Callers probably add the returned element to the pipeline only after a successful open, and that is worth confirming. A test should check two things. A factory that fails to reach READY gives null and leaves no error on the player's bus. A good one comes back at READY, with "sync" set where that applies.